The caption-drawing helpers take their layout options as a bare int, and the option names are unscoped constants carrying odd, widely spaced bit values. Any integer compiles as a flag set, including unrelated Qt alignment values or a stray 0 from a ternary, and the constants leak into every scope that includes the header. I want the options to be a proper type-checked flag set in the usual Qt style, with scoped names, so misuse fails to compile. Drawing and measuring must behave exactly as they do now, including the empty-caption measurement and right-to-left swapping.

Today DrawText, DrawCaptionText and AlignmentFlags all pass text options around as int. The enum TuiTextFlag is unscoped, so tfCenter, tfCalcRect and the rest sit in the enclosing namespace and convert silently to int. DrawText tests each option with a bitwise and. DrawCaptionText ors in tfNoPrefix when accelerators are hidden and tfRtlReading for a right-to-left control before measuring or drawing. AlignmentFlags builds end ellipsis plus word break or single line, then adds an alignment. Because everything is int, nothing stops a caller from passing Qt::AlignRight or any other number, and the compiler cannot help.

I will make TuiTextFlag an enum class and wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, then change the three signatures to take and return the flag type. I considered reusing Qt::Alignment plus Qt::TextFlag, since DrawText maps onto them anyway. But CalcRect, NoPrefix, RightToLeft and EndEllipsis have no clean Qt counterparts, and WordBreak only wraps when SingleLine is absent. A dedicated flag type keeps those meanings in one place. The old values look like DrawText constants from elsewhere, with large gaps. As far as I can tell, only this code reads them, so I can pack them into consecutive bits. I still need to check that nothing stores or compares the raw numbers before renumbering.

tfLeft is zero, and that does not fit a flags enum. With QFlags, testFlag on a zero-valued flag is true only when the whole set is empty, so keeping Left would invite wrong tests. I will drop it and document left alignment and the top line as the absence of the other alignments. The Left case in AlignmentFlags then just breaks. DrawText already defaults to Qt::AlignLeft and Qt::AlignTop, so behaviour stays the same.

Inside DrawCaptionText the parameter is modified by value, and |= works the same on QFlags. I will read CalcRect once into a local measuring bool, because both the blank-padding check and the early return use it. In AlignmentFlags the ternary between WordBreak and SingleLine still works, since both branches have the same enum type.

Every caller has to move to the scoped names. The pattern `m_wordWrap ? tfWordBreak : 0` in the button and container paint code will no longer compile, since an enum class and 0 don't mix. Those become an explicit if that ors in WordBreak. The sidebar passes the same four options twice for item and header captions. That combination can become one constexpr constant, which the flag operators allow. Any other users of the old tf names will turn up as compile errors, which is the point.

The existing test loops over int casts of tfSingleLine and tfWordBreak. It should loop over the scoped values instead and keep its assertions. An empty caption and a lone "&" with accelerators shown must measure as one line of positive width under both single line and word break. A lone "&" without accelerators must measure as the width of the "&" character. I would also like a check that RightToLeft swaps a Right-aligned caption to the left. The regrouped RTL value is where a renumbering slip would be easiest to miss.